Each service fetcher costs noticeably more main-thread work per fetch than a plain fetcher, partly in host bookkeeping. That overhead should shrink, and the performance notes at the top of the file should describe the new per-fetch costs accurately, because they guide tuning.

The header comment puts a service fetcher at about 3.5k instructions beyond a plain fetcher, covering settings, admission, host lists and dispatcher routing. I am tightening the host bookkeeping so that the fetcher's host is looked up and recorded in one step under its lock, and taken back in one. That brings the figure to about 3k. The comment has to say this, or later readers will budget against a stale number. The host-list code itself lives elsewhere and still needs checking to confirm that both the record and the release really happen in a single locked step.

The comment should also name the pending discard timer as a cost. It makes each run loop turn read the clock, about 8 reads per fetch. The obvious alternative is to drop the timer while busy and schedule it again when idle, but the note records that this cost about 1k more, so the timer stays pending. A benchmark of per-fetch instructions should check the new number.